Code all over the project reaches into a body's `particles` and `sticks` arrays and indexes them directly with raw slot numbers. That covers the collision code, lighting, test helpers, the stress run and many tests. The slots are 1-based, running from 1 to `particleCount` or `stickCount`, but nothing at the call sites says so. Each reader has to know the convention, and changing how a body stores its members would mean touching every one of those places. I want one named way to fetch a body's particle or stick by slot, used everywhere, with the slot range documented in one place and behaviour left unchanged.

Right now every consumer writes `body->particles[i]` or `body.sticks[slot]`. This happens in `FindLeastOverlap`, `DeepestParticle`, `FindContactEdge`, `ProjectBody`, the outline polygon builder, `ShiftBody`, the stress run, and the factory, narrow-phase, broad-phase and geometry tests. The loops all run from 1 up to the count inclusive. `FindContactEdge` falls back to `sticks[stickCount]`, and `ProjectBody` seeds its projection from `particles[1]`. So the convention is real and relied on. It is simply never stated.

I'll add two small inline accessors, `BodyParticle` and `BodyStick`, next to the `Body` struct. Each takes a const `Body&` and a slot, and a comment above them gives the 1 … count range. Both return the stored pointer, so calls that previously wrote through `particles[3]->position` still work, as in the geometry test. I'm not moving the arrays behind private members or replacing them with iterators. That would break every existing call at once, and the factory test still takes `Particle** p = box->particles` to compare against. A thin function keeps the layout and the raw pointers exactly as they are while giving callers one place to go. I'm also not adding bounds checks for now. Asserting inside the accessor would be tempting, but the goal is no behaviour change, and the 999-member limit tests fill bodies right to the edge.

In this test file, the corner loop compares `BodyParticle(*box, i + 1)` with `p[i]`. The side loop does the same with `BodyStick`. The braces test reads slots 5 and 6 through `BodyStick` and leaves `p` as the raw array, since `p[2]`, `p[4]` and the others are just expected values. The limit test takes particles 1 and 2 through the accessor before creating 999 sticks. The remaining call sites in the collision code, lighting, helpers and other tests get the same mechanical replacement. I still need to grep for any leftover `->particles[` or `.sticks[` outside the struct and the accessors themselves.

The tests should keep the exact assertions they have: the corner ids and positions, sides in slots 1–4, braces in 5 and 6 with the one in slot 6 at rest length 50, and the 999 caps. Switching them to the accessor then shows that it returns the same slot contents as direct indexing. If any of them fail after the swap, I'll know the accessor has drifted from the storage convention.